The building simulator serves only the NK60 and Tessary status-page layouts, and `--layout` accepts only those two names. Operators who write a layout of their own for the monitor have nothing to try it against. The simulator should also serve HTML-table, JSON, XML and plain-text pages carrying a humidity reading. `--layout` and the control page should accept and offer all six, and `--usage` and errors should list them.

Right now `main` checks the `--layout` value against the literals "nk60" and "tessary" with its own ternary. Anything else is refused with a message naming just those two. `Building::Apply` repeats the same two-way check for the `layout` setting, and the control page picks between two captions. With four more layouts, every one of these spots would need its own comparison to grow. I'd rather have one name-to-layout lookup, `LayoutFromName`, which reports failure by its return value. The CLI and `Apply` can both use it, so the accepted names can't drift apart between them.

In this file that means rewriting the comment header, `Usage`, and the error text to list all six names. Matching is still case-sensitive: the existing test that expects `layout=NK60` to be rejected must keep passing. An unknown name like `csv` still exits with status 2. The other layouts also need the right content type on replies and a humidity value in each reading. Tests should cover rejection of `layout=csv` and of out-of-range `rh`, and check that a valid `rh` and layout both take effect.